In King Albert, hint play can keep going after a deal is already lost. When no card can go home any more, the hints wander through positions that lead nowhere. They fill the empty pile, get cornered so that every move returns to a position already played, and the game ends with a card still able to leave the pile it filled. Hint play should stop where no progress is possible and report no more moves.

The existing test in this file covers the open packers' game-over where every move fills a space. It checks that the rules do not end the game early and that the hint then says "No moves left. Try Undo or start a new game." What it does not cover is hint play itself walking a lost King Albert deal. The comment I am writing describes that case: the 272 positions reachable with this much room hold no way to more, yet while the searches were unsure, hint play filled the empty pile and walked until it was cornered. The fix I want is this: where the walk would have to fill a space, a deeper search proves the deal lost first, so play ends before the space is filled. I prefer that to widening what game_over declares. The earlier test insists game_over stays false in positions where every move fills a space, so the decision has to sit with the hint search, not the rules. The code behind that search is in other files and I still need to look at it.

The test lays the exact deal with laid_game. It then runs the harness Player with seed 1, search_positions set to 20 so the searches stay shallow and unsure, and hint_play(100). It checks that the harness records no faults and that the resulting state is GameState::NoMoreMoves, with stop_reason printed on failure. The file needs the harness header included.